The engine floor, the baseline that replays the store's statements straight against the database, works only for aliases that resolve to SQLite. Any alias that resolves to PostgreSQL fails with "no engine floor for …". Because of this, PostgreSQL runs have no baseline to compare the store's timings against. The floor should also work for PostgreSQL aliases.

Today run_floor resolves the alias into a description buffer and checks the leading word. If it starts with "sqlite " it hands off to run_floor_sqlite. Anything else falls through to the runtime_error "no engine floor for …". PostgreSQL aliases therefore get no floor at all. A separate PostgreSQL floor now exists. It drives libpq, prepares each statement shape once, and takes its connection from a conninfo string.

The dispatcher needs a declaration for run_floor_postgresql and one more prefix test. For a description starting with "postgresql " (11 characters), I pass the rest of the description, description + 11, as the conninfo. The SQLite floor gets the alias instead. I pass the remainder because libpq wants connection parameters, not our alias, and the description probably already holds them after the engine word. A test should check three things: a PostgreSQL alias reaches that floor with exactly the text after the prefix, SQLite behaves as before, and an unknown engine still raises the same error.